Stepping to the next or previous photo while a collection such as Picked is on screen does not stay inside that collection. The move follows the sidebar's groups, so the reviewer can end up in a regular group they never chose. Inside a collection, next and previous should walk only that collection's photos. Next on its last photo should keep the selection and show the end-of-review notice. Previous on its first photo should keep the selection. In ordinary sidebar groups, moves should still cross from one group into the next. Callers also need a reliable way to tell whether a move actually changed what is selected.

Today ReviewSelectionController offers selectNextPhoto and selectPreviousPhoto, and both take a single list of groups. The review passes the sidebar's groups, so a move always walks that ordering. When the group on screen is a collection like review_collection_picked, its photos (here a2 and b1) are spread across the sidebar groups A and B. A walk over the sidebar therefore goes from b1 to b2 or from a2 to a1 rather than keeping the selection, and at the collection's end it carries on into the next sidebar group. The selection API has no notion of which group the reviewer is actually looking at.

I'd add one entry point, movePhoto. It takes a direction, the group on screen and the sidebar groups. When that group is a collection, it walks the group's own photos alone; otherwise it falls back to the existing sidebar walk. I could instead have each caller swap in a one-element list holding the collection before calling selectNextPhoto. That spreads the rule to every call site, though, and it is easy to forget. Keeping the rule in the controller keeps it testable in one place. Alongside it I want a small snapshot of the selected group and photo ids, mark, plus changedSince. Then a command can report whether it changed anything without each caller comparing optionals by hand.

The edge cases are the ends of a collection. Next on the collection's last photo must keep the selection and raise the end-of-review notice, matching what the sidebar walk does at its end. Previous on the collection's first photo must keep the selection without raising a notice. Within a collection the selected group id must stay the collection's id, not switch to the sidebar group that happens to hold the photo. The store and whatever calls the move commands probably still need to pass the group on screen through, and that needs a look.

The test builds sidebar groups "A:a1,a2;B:b1,b2" and a Picked collection holding a2 and b1. It covers next inside Picked, next at Picked's end, and previous at Picked's start. It also covers next and previous across the sidebar boundary between A and B. Each row compares the whole resulting selection, notice included. It also checks that changedSince is true exactly when the group or photo differs from where the move started.